Database loading reports a damaged or interrupted load by setting process-wide session flags: it suppresses saving and can request a quit. Tests must reset that global before and after each case, or state leaks between them. The load should instead report its outcome and any message to the caller.

Today Load_PK3_Database and TDatabase_File::Load_Database report trouble in two ways. They write Session_Flags(), setting Suppress_Saving and Quit_Requested. They also send messages through the interaction pointer that the TPK3_Record_Store is built with. Every fixture in this scan-faults test, like the sync, database-file, hostile-input and maps-tree tests, clears Session_Flags() in SetUp and TearDown. The fuzz helpers clear it after each input. That hidden coupling is the problem. Load_Database is meant to hand back a result that says whether the load was complete and carries its message. Load_PK3_Database is meant to return a struct holding the Database, and the store is built without an interaction.

For this file the fixture no longer includes core/session.h. It drops the flag reset and TearDown and takes .Database from the load result. Run still expects Save_PK3_Database to succeed. Whoever reacts to an incomplete load, such as the startup code, probably needs a look. The hostile-load test should pin down the returned message, whether the load was complete, and the quit decision.